The group view's table scroll bar has its range reset on every call, even when the sensor count hasn't changed. Each reset redraws the bar, which costs milliseconds under Wine on the refreshes and timers that call it. The range should be set only when it actually changes.

Right now Plage_Tableau calls SetScrollRange on e.hScrollTableau with TRUE every time, using 0 to nb - 1 (or 0 when the network has no sensors). Setting the range redraws the bar. The callers are refreshes and timers, and they nearly always pass the same bounds, so most of that redrawing is wasted. The I/O table view has the same pattern for its sensor and rack bars. A shared helper, Plage_Barre, belongs in the common drawing module declared in views/common/dessin.h. It reads the current range with GetScrollRange and returns early when both ends already match. I prefer that to caching the last bounds in each view's state. The control itself is the authority, so nothing gets out of step when the range is changed elsewhere.

For this file, the work is including the header and swapping the call. The bounds passed stay the same. One edge case: if GetScrollRange fails, the helper falls back to setting the range. A test should check that two calls with identical bounds repaint the bar only once, and that a change in sensor count still updates it.